The CLI can plan and move an input folder into volume folders, but it cannot copy one into volumes and leave the input alone. It also cannot check a finished volume against its index. Add copy and verify commands. Their refusals and usage errors must have clear messages and exit statuses, and when a copy is refused nothing may be changed.

The exit-status test has a table of refusals. Each row gives arguments, the expected status, and the expected text, with a flag for whether the text only has to be contained in the output. Today the rows cover move, undo and plan. Copy reuses the plan options and adds --yes but no journal. It checks the folders itself: a path that resolves to the input folder gets the same-folder message, and an output inside the input is refused because copy keeps the input as it is. Move can put its output there, so copy needs its own rule and its own message.

I'll add rows that pin this down exactly. Copy with IN twice gives the Japanese same-folder text. Copy into a folder below the input gives the "lies in the input folder" message. Copy with no --yes and no terminal shows the question and refuses. Verify on a folder with no morvick-index.json is refused, and so is verify on a plain file. Verify with no target is a usage error.